The two cluster pre-snap cases, "cluster-5e-5" and "cluster-1e-4", build their street grids from different seeds, so they run on different data. They should run on the same data, so that any difference between them, including whether a call fails, comes from the tolerance alone.

In pre_snap_cases the two cluster entries call streets_with_cluster with identical sizes (100000 segments, 10000, 2000, 0.01). They differ in the seed as well as the tolerance: "cluster-5e-5" uses 7 and "cluster-1e-4" uses 8. The comment describes them as one street grid with tolerances several times the cluster's vertex spacing, so the intent is to test two tolerances on one dataset. With two seeds, the cluster's layout differs between the cases, and that confounds any comparison between them.

This matters more now that pass 1 also counts the steps of its searches against a second bound and fails when a tolerance makes every search read far across the data, with an error that names both bounds. I want any difference in piece counts or search work between these two cases to come from the tolerance, not the data. So I give "cluster-1e-4" seed 7, matching its sibling. I leave the other cases and their seeds alone. A test should show that the larger tolerance does at least as much search work as the smaller one on the same input. The expected outcomes recorded for "cluster-1e-4" probably need a look, since its input changes.